Several source and test files no longer match the project's formatting style. The main problem is lines longer than the column limit, and there is also an out-of-order include in one test. Bring them back into line so the formatter check stays clean and future changes don't carry unrelated reformatting noise.

In the decimal test, the INT64_MIN expectation for signed_decimal sits on one line that runs past the column limit. The neighbouring uint64 max case already wraps its expected string onto a continuation line. The same overlong lines appear elsewhere: the color adjuster clamps, the printer-data and forms tests, and the layer check. One test file also lists host/host_printer.h before engine/engine.h, which breaks alphabetical include order. Nothing here changes behaviour. It is purely layout, probably what the project's formatter produces.

I want the formatter's exact output, not hand-wrapping. The uint64 case shows the expected style: break after the first argument and align the literal under it. The expected strings must stay byte-identical, and so must the concatenated escape-sequence literal in the myprintf test, which is only split across lines. The existing tests are the check here: they should pass unchanged, and a formatter dry run should report nothing.